The reception test for a block still arriving after a transfer has failed depends on timing. It delays the reply 45 ms past the time-out and skips itself when the machine stalls past the late block. Tests need a deterministic way to act at the moment the link waits on its own thread, so this case always runs and verifies.

Today the simulated-instrument link is built with platform::SystemClock(), so the test has no view into when the link is waiting. The late-block test pushes the reply past the time-out by setting lagMs to kDefaultReplyTimeoutMs + 45. Whether the block is really "on its way" after the failure then depends on scheduling. When the machine stalls, the test falls back to GTEST_SKIP and pins nothing down.

I will give the test link its own Clock that forwards NowMs and SleepMs to the system clock but calls an optional callback before each sleep. SimLink owns it and passes it to CAnalyzerLink. That member has to be declared before link, because link is built from it. A separate clock type is better than adding sleep hooks to the simulated device, because the sleep happens on the link's thread, at the exact point where it has given up and waits for the line to fall quiet.

With the hook, the test can hold the third "BR" reply, assert that exactly one reply is held, and release it on the first sleep. It then requires that the release happened, that ReceiveOnlineData fails, and that nothing is left held.